The test-support helpers for steps have grown apart. Several suites hand-build their own checked run parameters: a dimension-2 set for iteration tests that toggles user calls and the iteration cap per mega-iteration, and sets for hot-restart tests that toggle reading and writing and name a file. Each suite also keeps its own fake algorithm, mega-iteration and iteration, and its own projecting meshes. I want one shared place for these parameter sets and meshes, and one way to build the step tree, so that a change to how parameters are checked or trees are built is made once and not in every suite.

Right now this header declares `makeCheckedRunParams`, `RecordingStep`, a `FixedMesh`, and three fakes for the step tree. `FakeAlgorithm` runs on the real frame but does nothing and reads no hot-restart file. `FakeMegaIteration` carries a barrier, and `FakeIteration` carries a mesh and a frame centre. Meanwhile the search-support header has its own `ProjectingMesh` and a `SearchTree` struct made of `RecordingStep`, `FakeAlgorithm`, `RecordingMegaIteration` and `RecordingIteration`. The poll support has `PollMesh`, with `scaleAndProjectOnMesh` and `projectOnMesh` defined in its own source file. The same idea is spelled in three places.

Parameters are duplicated too. Today `makeCheckedRunParams` builds its own `EvaluatorControlGlobalParameters`, sets the two flags and calls `checkAndComply` under a `CerrCapture`. `makePollPbParams` repeats the X0 and bounds setup by hand. Suites that need USER_CALLS_ENABLED, MAX_ITERATION_PER_MEGAITERATION or the HOT_RESTART_* settings probably copy that sequence inline. The tree builder in StepTree.hpp already offers `makeTreePbParams` and `makeRunParams`, and the latter takes a callback that edits a `RunParameters` before it is checked. So the clean fix is to route everything through that. `makeCheckedPbParams` becomes a thin call with a `StepTreeOptions` whose dimension is set. `makeCheckedRunParams` becomes `makeRunParams` with a lambda that sets its two flags.

I will add two more thin wrappers of the same shape. `makeIterationRunParams(userCallsEnabled, maxIterPerMega = 10)` gives dimension 2. `makeHotRestartRunParams(dimension, readFiles, writeFiles, hotRestartFile)` sets HOT_RESTART_FILE only when the name is non-empty, so an empty string keeps the default. The header comment should say the file name is absolute, because a relative one would probably be resolved against a directory the test does not control. I considered a single general wrapper with many optional flags, but named wrappers read better at call sites and each one stays a short lambda.

The three fake step classes go away from here. The tree is now described by options and built by the shared tree code, and `SearchTree` turns into a `searchTree(...)` function that returns `StepTreeOptions`. In the same way, `InstalledEvc` becomes `searchHarness(...)` returning `HarnessOptions`. Any remaining users of `FakeAlgorithm`, `FakeMegaIteration` or `FakeIteration` have to move to the tree builder. I still need to grep for them, including the hot-restart and barrier-lookup tests that relied on `currentBarrier`.

`PollMesh` and `ProjectingMesh` both derive from `FixedMesh`, so their declarations move next to it here. `PollMesh` keeps its `using FixedMesh::scaleAndProjectOnMesh` so the other overloads are not hidden. Its definitions move out of the poll support source, probably into StepSupport.cpp, which is why that file needs `<cmath>` for `std::round`. The `ProjectingMesh::projectOnMesh` definition needs the same check: it must live in exactly one translation unit, or the link breaks. Headers that now use these meshes or the tree options must include StepSupport.hpp and StepTree.hpp in place of the old iteration-support include.

Tests should pin down the behaviour that must not drift. The migrated run parameters must still come back checked with the requested flag values. The hot-restart helper must leave HOT_RESTART_FILE at its default when given an empty name and must take the given name otherwise. `makeIterationRunParams` must default to 10 iterations per mega-iteration. `PollMesh` must still round ρ_i·l to δ_i multiples. It must also snap a point relative to the centre only when the centre is off the mesh. The existing poll and search suites must keep passing unchanged on the consolidated helpers.